When a fixed-length data file loses a line end, the line runs on past its records. What is left after the last whole record is fewer bytes than a record, yet the error still says only that the record lies inside a line that went on without a line end. It says nothing about the record being short. With layout style 0, where slips are told apart by their key, a rest that ends before the key cannot tell which slip it belongs to. Neighbouring slips must then be refused with a clear reason. The error should give the byte count against the record length.

Today `shapeFault` treats every `RecordFit::InLongLine` record the same way and returns `texts::inLongLine`. That text says the record sits inside a line that went on past the named record without a line end. For a whole 128-byte record cut out of such a line, that is fair. For the tail of the line, which holds fewer bytes than `shape.expected`, it hides the real fault: the record is short. I want a separate text, `restOfLongLine`, which names the record the line went on past and gives the bytes found against the record length. It should be chosen when `shape.found < shape.expected`. Whole records in a long line keep the old wording.

The harder case is layout style 0. Slips there are told by a key read from the record. If the rest ends before the key does, the record cannot say which slip it belongs to. It may be a continuation of the slip begun last, or the first line of another. `ReadRun::takeRecord` already handles a slip-unread record whose key the NUL bytes took: it builds `fill.keyLost` from `nulKeySentence`, and that refuses the slip on both sides. A line rest is the same situation, so I'll extend that condition rather than write a new path. I'll add a small predicate, `RecordSource::lineRest`, that checks `InLongLine` with `found < expected`. That keeps the test in one place for `takeRecord`, while `shapeFault` checks `shape.found < shape.expected` itself. The comment on `slipUnread` should say it also covers the end of the line a record is the rest of. The code that sets `slipUnread` still needs a look, to make sure a short rest before the key marks it.

I'll declare the new text next to `inLongLine` in the texts header.

The tests should pin down two cases. The first is a header-based file whose third record is a 60-byte rest after a 128-byte record with 188 bytes to the next line end. It should refuse slips 1000001 and 1000002, the second with the new wording, and still read the third slip. The second is a style-0 file where a 5-byte rest ("   45") follows the first slip's line. It should produce two errors: one saying 1000001 may continue into the rest, refusing that slip and the line, and one saying 1000002 may have begun there. Slip 1000003 should still come through.